The multi-monitor tests for vasken mix two different concerns in one suite. One test checks that the real XScreenSaver daemon starts a vasken on each monitor and that each one draws. The other runs vasken alone on the root window and checks that one scene covers both monitors. The root-window case does not belong here; it should be covered, if at all, with the other standalone rendering checks. This file should cover only the XScreenSaver-on-two-monitors behaviour, and its test and header comment should say so plainly.

Right now the file sets up an 1824 x 768 Xvfb split into two RandR monitors and runs two tests under a shared MultiMonitor suite name. The daemon test runs XScreenSaver as an unprivileged user, expects one vasken per monitor, each drawing, and then checks that none are left after -deactivate. The second test launches vasken with --root on the split server and runs expectScene over each rectangle in monitorAreas. It is the only user of the Area struct and the monitorAreas table.

I want this file to be about the daemon only. So I am dropping the root-window test together with Area and monitorAreas, which nothing else in the file uses. I am also cutting the header sentence about vasken drawing one scene over the whole root. I am renaming the remaining test to XScreenSaver.OnTwoMonitorsStartsOneVaskenPerMonitorAndEachDraws so that filtering by suite picks out the daemon tests. If the root-window coverage is still wanted, it probably belongs wherever the other --root tests live, so I need to check whether an equivalent exists there before losing it. splitIntoMonitors, Xvfb, Program, captureArea and expectScene stay available from the shared helpers, and the daemon test probably still relies on some of them, so I keep the using directive and includes. The -noreset comment still applies because the daemon test needs the monitors to survive the xrandr change.

The remaining test's behaviour does not change. It still skips when not run as root, and it still asserts one drawing vasken per monitor and that none remain after deactivation. Anything that filters on the old MultiMonitor suite name, such as CI scripts or test lists, will need updating, and I should look for references to it.